Several of our benchmark programs each carry their own private copy of the same small helpers. One helper reads the main thread's CPU time, one runs the Qt event loop until a condition holds, and one is a 1 ms timer probe that records how late ticks arrive. The copies have already drifted: one reports milliseconds and another seconds, and the lateness probe is written two different ways. I want a single shared implementation that every benchmark uses. The reported numbers must keep their current units and meaning, so results stay comparable.

In this file, `threadCpuSeconds()` is a file-local function that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. `OverlayTick` uses it three times: for the tick alone, for the iteration time passed to `SetIterationTime`, and as the start point. Other benchmarks have near-identical helpers. The clipboard one has `threadCpuMs` returning milliseconds plus a `spin` loop. The transfer one has the same `spin`. The controller one has a `Probe` class. The update one builds the same probe inline from `QElapsedTimer`. I'm moving these into one shared support header, presumably `bench/BenchSupport.hpp`, under `corvane::bench`, with `threadCpuSeconds`, `spinUntil` and `LatenessProbe`.

In this file the switch is mechanical. I include the header, delete the local function and the `<ctime>` include, and qualify the three calls. The semantics don't change: seconds in, seconds out. I'm standardising on seconds rather than milliseconds because `SetIterationTime` wants seconds. The clipboard bench then multiplies by 1e3 so its "main cpu ms" counter keeps its unit. The update bench's inline probe needs a `reset()` on the shared probe so it can report the idle worst and the busy worst separately. That is the one behaviour the shared class must add.

One subtlety: the removed inline probe reset `last` just before the update began. Whatever `reset()` does to its baseline needs a look, so the first interval after the reset isn't charged. Verification is mostly a build check, since every bench must compile against the header. It is also worth a run to confirm that tick_cpu_us, main cpu ms and worst_ms land in the same ranges as before.